The command-line render of a graph picture cannot show cursors. In the program, a user can place a pair of cursors on the graph and export a picture that includes them. The command line has no way to ask for the same, so scripted pictures never match what the program exports when cursors are used. The command line should accept a pair of cursor rows, as `--cursors 20,60`. With the same rows and the same size, the output should match the program's picture exactly. Cursor rows outside the drawn range, or a single row instead of two, should be refused with a clear reason and no file written.

Today the `render` command takes a sample, an output path and options such as `--from` and `--to`. It draws the graph the way the program does, and an existing test already checks that the command line's picture is the program's picture. In the program the graph view can hold a CursorPair set through `SetCursors`, and `ExportPicture` draws those cursors into the picture. The command line has no way to supply a cursor pair, so it can never match a cursor-bearing export. I want `--cursors a,b` to build the same CursorPair and pass it through the same drawing path the program uses. Writing separate cursor drawing for the command line would risk small pixel differences.

Parsing needs care. The value must be two integers separated by a comma. A lone "5" is an error, and I only need it to exit non-zero. Each row must fall within the drawn range. With `--from 10 --to 40`, row 5 is not drawn, so the command should exit with the usage-error code 2 and name the offending row as "cursor row 5". I should check that the refusal happens before anything is written, so no output file appears. Whether the range check lives in the command line or is shared with the program's own cursor validation still needs a look. Sharing it is probably better.

The test should open the sample in the program, set cursors 20 and 60, and export at 1600×900 without pane size. It should then render the same sample with `--cursors 20,60` and compare the two pictures for equality. A plain render without cursors must differ, which proves the flag has an effect. The two refusals should be checked for their exit codes, the first for its message text, and both for the absence of the file.